Rounding half up to a whole number is written out twice: once in JHyd::RoundHalfUp and once inside the station-text builder. The two copies can drift apart. I want one rounding rule shared by both, so job values and station names always round the same way.

JHyd::RoundHalfUp currently does its own work. It returns 0 for a non-finite value. It truncates, adds one when the remainder is at least 0.5, and clamps the result to INT_MIN and INT_MAX before casting. StationTextOf repeats the truncate-and-compare step inline. It clamps only at INT_MAX, which works there because negatives are handled earlier by recursion. The shared formatting code is a better home for the rule than the job class, because station text lives there. So I'm adding a free RoundHalfUp there, declared in the header, with the same clamping and the same non-finite handling. JHyd::RoundHalfUp then forwards to ::RoundHalfUp. It keeps its name so existing callers don't change, and the climits include is no longer needed in this file.

StationTextOf then uses the shared function. I'll give its digit writing a small PutDigits helper so the two-digit feet part and the hundreds part share one loop. A test should pin JHyd::RoundHalfUp: 0.5 goes to 1, 1.49 goes to 1, NaN goes to 0, and a huge value goes to INT_MAX. It should also pin station text: "12+34" for 1234 and "0+05" for 5, as the header comment promises.